Loading the sqlcipher library after Qt is slow. Its libcrypto carries many relocations, and each one is resolved by searching every library in the process. That loading runs on a thread that shares the dynamic loader with the window's start-up, so it holds back the window. The library and libcrypto should find their own symbols quickly, without that process-wide search.

Right now loadLibrary keeps a static QLibrary for "sqlcipher" with version 0 and sets only PreventUnloadHint, so it stays loaded for the life of the process. With default binding, the loader resolves each relocation by walking the global search order. Because Qt and its dependencies are already loaded by then, that order is long, and libcrypto's many relocations make it costly. The dynamic loader is shared, so this probably delays the window's start on the main thread as well.

Adding QLibrary::DeepBindHint next to PreventUnloadHint makes the library and its dependencies look up symbols in themselves first. The problem stays a single load-hint change and needs no reordering of start-up or preloading. One edge case is that deep binding may mean a symbol interposed by the application or by a preload is not used. On platforms without RTLD_DEEPBIND the hint probably does nothing. A test should check that the library still loads and opens a database, and that the failure message is unchanged.